The volume slider window needs to behave like a real control, and today it can't. Clicks on its transparent parts should reach whatever lies underneath. A click on the slider should give it the keyboard, so the arrow, Page Up/Down, Home, End and Tab keys work. The mouse wheel should step the volume, and hover and leave should be noticed. The window code is written in the Windows style on top of our compatibility header. That header lacks the messages, key codes, colour helpers and mouse-coordinate unpacking this needs, so the control can't be written at all.

The compatibility header in namespace brev already gives window-style code a small piece of the Win32 vocabulary. It has WORD splitting through LOWORD and HIWORD, MAKEWPARAM, and a list of window messages running from WM_NULL through WM_APP. It also has dialog results, message box styles and three ShowWindow codes. That was enough for windows that only take the mouse, like the meters. The slider is now going to be a Controls layer that takes focus and reports keys, and its window procedure has to talk about things the header cannot yet express.

The first gap is mouse coordinates. Nothing packs a point into an LPARAM or reads one back. A captured pointer can sit left of or above the window, so the coordinates must be signed 16-bit values. I mask each coordinate to 16 bits when packing. I unpack by casting the low or high word to std::int16_t, so a negative x or y comes back negative instead of as a large positive number. The tests should pin exactly this: a round trip of points with negative components, and one at the 16-bit edges.

The second gap is keys. The layer code maps Qt keys to virtual-key codes, and it refers to VK_TAB, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrows by name. So those names must exist here with their Windows values, 0x09 and 0x21 through 0x28. The rarer keys in that table are written as literals, so I only add the keys a control handles itself. The window also has to claim every key from dialog navigation, or Tab and the arrows would be swallowed before reaching it. DLGC_WANTALLKEYS, answered from WM_GETDLGCODE, covers that. Focus changes arrive as WM_SETFOCUS and WM_KILLFOCUS, and painting as WM_PAINT and WM_ERASEBKGND, so those get their standard numbers as well.

For the mouse, the layer reports wheel motion in eighths of a degree, 120 to a notch. WHEEL_DELTA lets the slider turn that into steps without a bare constant. MK_LBUTTON lets a move message tell a drag from a plain hover, which I expect the slider to need. WM_MOUSEHOVER and WM_MOUSELEAVE carry the enter and leave reports. I keep the Win32 values so the code reads the same as it would on Windows. The messages are not strictly in numeric order: the hover pair sits after WM_MOUSEWHEEL, ahead of WM_POWERBROADCAST at 0x0218. That is harmless, but it is worth keeping in mind when looking one up.

Colours are the last piece. The slider draws its own track and thumb, and window-style code speaks COLORREF, which stores red in the low byte, then green, then blue. RGB and the three Get*Value accessors make that layout explicit, and a test should check that each channel lands in and comes back from the right byte. SW_RESTORE with the value 9 is for bringing the window back when it has been minimised, alongside the existing SW_HIDE, SW_SHOWNORMAL and SW_SHOW.

I could have had the slider consume Qt enums directly, but that would split the window code between two vocabularies and break the pattern this header exists to keep. Everything I add is constexpr and header-only, so nothing links differently. Beyond the coordinate and colour round trips, a test should show that a key event delivered through the fake layer's key handler arrives as the expected code, for example VK_LEFT for the left arrow.